Every options page (auto-connect, logging, away, sounds, fonts, chat window) gets its vertical layout from the shared base frame by asking Qt for the widget's generic layout and casting it at runtime. Nothing guarantees that cast succeeds. If it ever returned null, the page would crash while it is being built, and every page repeats the same fragile lookup. The pages should get the base frame's vertical layout as a typed, always-valid object straight from the base class. How the pages look and behave must not change.

Right now the TOptionBaseFrame constructor builds a QVBoxLayout parented to the frame and discards the pointer, counting on Qt to install it as the frame's layout. Each derived frame constructor then calls layout() and runs qobject_cast<QVBoxLayout*> on the result. TAutoConnectFrame, TLoggingFrame, TAwayOptionsFrame, TSoundsFrame, TFontsFrame and TChatWindowFrame all do this and then add widgets, nested grids and stretches to the result without checking it for null.

That works only because of an unwritten agreement. The base class knows exactly which layout it made, but the subclasses have to rediscover it through a generic accessor and a dynamic cast. If the base ever installed some other layout type, or if something replaced the layout first, the cast would return null quietly and the first addWidget would crash. The cast also hides from readers that the column always exists and is always vertical.

I'll have the base class keep the layout it creates as a typed member, initialised in the member-initialiser list with new QVBoxLayout(this), and expose it through a protected accessor that returns QVBoxLayout*. Each subclass then uses that accessor in place of the cast. I'm not adding a null check after each cast, because that would leave the duplication in place and only exchange a crash for a half-built page. I'm not having the base do all the widget placement either, because the pages differ a lot: grids, horizontal rows, a loop over checkboxes. Giving subclasses direct typed access is the smallest change that removes the fragility.

Some things need attention. C++ initialises members in declaration order, so in the header the new member has to come after Context and Settings, or at least be placed so the compiler does not warn about reordering. Its initialiser depends only on the QFrame base being constructed, and it is. Creating the layout before the font is set, instead of after, probably doesn't matter, since the layout doesn't read the font and the child widgets pick up the font later anyway. The stored pointer is a raw pointer owned by the Qt parent chain, so it lives exactly as long as the frame. If any page deletes the layout, the pointer would dangle. I need to grep the other frames and any callers to confirm none of them do.

The header also has to change: it needs the member declaration, the accessor, and probably a forward declaration or include for QVBoxLayout. Any other TOptionBaseFrame subclasses not covered here that still use layout() with a cast should be switched over for consistency. Nothing outside the frame hierarchy should need to change.

A test should build each options frame with a minimal TOptionsContext and check three things: layout() is non-null, it is the same object the accessor returns, and its item count and order match what the constructor adds. For the logging frame, for example, the two checkboxes followed by the folder label. That confirms the visible structure is unchanged and the typed pointer refers to the installed layout.